The question of which value types hold one 64-bit word per element and which are read as doubles is answered separately in several places. The copies already differ, for example on enumerations. I want one shared answer so that operand refreshing and cursor setup always agree.

RefreshOperand looks up the descriptor in vtable or ctable, depending on the sign of which. It then uses a switch to pick a pointer. TFLOAT, TCPLX and TDATETIME set the double pointer v2. TCHAR sets v3. The integer-like types, plus TLIST, set both v0 and v1. Other types leave everything untouched. The same lists appear elsewhere in hand-written form, in SetCursors, intlike and wordclass, and they drift apart. I am moving all of them onto the shared predicates WordType and DoubleView. WordType covers the booleans, integers, symbols, enums, and the month-through-time range except datetime, which matches the list in this switch.

Here TLIST must still get the word pointers, unlike in SetCursors, so I keep it as an explicit extra test next to WordType. I check DoubleView first, and TDATETIME goes to v2 because WordType leaves it out. Unknown types still change nothing, and which == 0 still returns early. Tests should pin down the pointer set for each type: TLIST, TENUM and TDATETIME in particular, and that an unknown type leaves all four pointers alone.